A GIF of a few dozen bytes can still make the image loader reserve memory for a picture of 65535 x 65535. It only has to put an empty first image ahead of the huge one. The header check refuses oversized images, but it looks only at the first image. The reader gives up on the empty one and goes on to decode the next. Such files should be refused from their headers in one line, like the other oversized cases, without the memory spike.

Today gif_image_size walks the blocks after the header and the global colour table. It skips extensions and stray bytes the way SDL2_image's reader does, and stops at the first image descriptor, taking its width and height. That misses the case where the first image fails to decode, for instance one of 0 x 0. The reader then moves on to the next image and reserves its memory, which the size check never looked at. Checking only the first image is therefore not enough. I want to walk every image up to the trailer and keep the largest by width times height. Checking the images one at a time as the reader reaches them is not an option, because the check runs before loading. Going past an image means reading its ninth descriptor byte for the flags. I then skip the local colour table it announces, read the LZW code size byte, and skip the data sub-blocks. Extensions use the same sub-block skipping, so I share that helper, and also one for colour table sizes. I rename the function to gif_largest_image and update its callers, which still need a look.

The test builds a new file from the existing bytes. It keeps the 19 bytes of header and colour table, then adds a 0 x 0 image with minimal LZW data. After that comes the tail of the existing GIF from offset 26, which is probably the huge image descriptor and its data. The test should show that this file is refused with 65535x65535 reported, and that peak memory stays flat, as in the other cases.